When a numeric field refuses a keystroke, the warning only says "Attenzione: carattere non valido." It does not say which field refused it or what that field accepts. The warning should name the field as its caption does and say that it takes only digits and one comma for decimals. That way the user knows what to type and where.

Today AmountKeyFilter::judge shows invalidCharacterMessage() for any refused character. The only exception is a guarded field, which shows its own message and resets its text. The filter knows the QLineEdit but not the caption beside it, so the message stays generic. I'll give the filter an optional field name and build the refusal from it: the same first line, then "Il campo «…» accetta solo cifre e una virgola per i decimali." When no name is set, the message stays exactly as it is now, so a field that has not been given a name still works. Captions often end in a colon and carry blanks, so I trim those before using the caption as a name. Receipt line fields have no caption of their own, so I build their name from the column header plus "della riga N".

Each place that installs the filter has to pass a name. That means the material card, the price list criteria, the import quantity and the receipt lines. In the material card test, the keys case should check the full two-line text for each field: txtPrezzo gives "Prezzo al pubblico", txtGiacenza gives "Giacenza" and txtSottoscorta gives "Avviso sottoscorta n.". The tests for the other screens need the same update.